The consumption calculation's fields are identified by bare integers 1 to 6. Call sites in the benchmark and in the tests are therefore full of literals like Text(4) or show(5, …), and you have to check the header comment to know which field each one means. Nothing stops a caller from passing 0 or 7. The fields should be referred to by meaningful names across the interface and its callers, so the code reads on its own and a wrong field is harder to write.

Today CalculationFields exposes Text(int) and SetText(int, …), and the header comment numbers the fields 1..6: kilometres, litres, price per litre, consumption per 100 km, cost per 100 km, and cost of the whole distance. In the benchmark, BenchFields::Load writes into texts_[1..3]. StdCalculate reads and writes fields 1 to 6 by number, mirroring the click: it validates km and litres, then writes consumption, reads it back, multiplies by price, and finally writes the total. The root problem is readability and type looseness. An int says nothing about which edit it is, and any integer compiles.

I am introducing a named CalculationField enumeration whose values keep the existing numbering 1..6. Keeping the numbering lets the implementers still index arrays with static_cast<std::size_t>(field). FakeFields keeps its seven-slot array with index 0 unused, and Slot can compute field - kKilometres. I prefer a plain enum to an enum class here. Arithmetic and comparisons like field < kConsumptionPer100Km in the recording fake, and kFields = kTotalCost, keep working without casts. The recording fake still stores writes as -field. Every override has to change signature, in the benchmark, FakeFields and RecordingFields, or it will stop overriding. Behaviour must not change. The tests should still pin the exact read order (kilometres, litres, litres, kilometres, consumption, price, litres, price), the write order of the three results, and the formatted values.